The folder listing cache's read-ahead starts background threads that list host folders. Those threads are detached and are never waited for. When the cache goes away, or the program closes, a thread can still be listing folders. Nothing tells it to stop taking new ones, and nothing accounts for it at shutdown. Other parts of the program have moved toward threads that are joined when done and deliberately given up only if stuck on a share. The read-ahead should do the same: finished threads are reclaimed, and a destroyed cache stops any further folders from being begun.

Today `Prefetch` builds a shared `Batch` and starts up to two `std::thread`s running `Impl::Batch::Work`. Each thread is detached at once, and a `std::system_error` at start is swallowed, which means the scans list those folders themselves. Once detached, the cache has no handle on the thread. `Work` loops, taking the next `Queued` item under the batch mutex until none is left. If the `FolderListingCache` is destroyed mid-batch, the thread keeps listing every remaining folder for nobody. The process's end also cannot tell how many such threads are out.

I'll use the owned-thread type the other workers are moving to: `MediaWorker`, `CopyWorker` and the log reader all now hold a `platform::OwnedThread`. Its `Start` returns whether it got a thread, and its `Join` takes a timeout and reports success. The cache keeps a vector of pairs, each an owned thread with the batch it serves. That way the destructor can reach each batch and set a new `stop` flag under its mutex. `Work` checks `stop` at the top of each loop turn, so a thread finishes only the folder in hand and begins no more. After flagging, the destructor clears the vector. The idea is that a thread still held by a share is given up rather than waited on. I still need to confirm that destroying an `OwnedThread` gives up a thread rather than blocking. I also need to confirm that the batch the thread's lambda captures stays alive through the shared_ptr.

Without reaping, the vector would grow with every `Prefetch`. So at the start of `Prefetch`, still under `d->use`, I add a `JoinEnded` helper that calls `Join` with a zero timeout and erases the entries that joined. A thread still busy stays for a later call. Failed starts are still skipped, and `started == 0` still returns so the scans do the work.

Edge cases: the flag must be set under the batch mutex, because `Work` reads it there. A thread that has already popped an item is not interrupted. Its result lands in a batch nobody reads, which is harmless because the batch is shared-owned.

Tests should pin down two things. First, destroying the cache while a slow lister is blocked means no further folder is begun after the blocked one returns. Second, repeated `Prefetch` calls after batches finish do not accumulate threads. Both are probably checkable with an injected `Lister` that counts calls and waits on a gate.